When a calibrator is entered, the set of active calibrators that the module keeps can end up wrong. Entering runs Python code between the moment the active list is read and the moment it is written back. Anything that enters or leaves another calibrator in that window is then undone: a calibrator entered meanwhile drops off the list, or one that already left comes back. The overlap check depends on that list, so it can miss a real conflict or report a false one. Leaving a block should also still restore everything, even if taking the calibrator off the list fails.

Today `check_model_free` reads the module's active list, walks it, and calls each weakref. For every live calibrator other than `self`, it calls `shares_parts`, having called `parts_of` once on `self`'s model at the first one, and those run Python code. It also builds a list of the live entries and returns it to `enter`. `enter` holds on to that list while it takes the buffer snapshot, redirects the entry point and sets up the rest. Only at the end does it append a weakref to `self` and assign the list back to the module attribute. All of that work can run arbitrary Python, so the list `enter` writes back is a snapshot taken earlier. Any calibrator that entered or exited in between is overwritten: an entry that was added disappears, or a removed one returns. There is a second, smaller issue. The comment says the list is copied, but as far as I can tell, constructing a `py::list` from an object that is already a list only takes a reference to it. So the iteration is not protected the way the comment claims.

The fix is to keep the read-modify-write step short and free of Python code. I'll add a helper that always makes a real copy through `PySequence_List`. The overlap check will only read that copy and return nothing, so `check_model_free` becomes void. A separate helper that adds or removes an entry will then reread the current list, drop dead weakrefs and `self`, and optionally append a new weakref to `self`. It assigns the result back right away. Calling a weakref and appending to a list run no Python code, so nothing can change the list in the middle. The list stays replace-only and is never mutated in place, which keeps any iteration over an older copy stable.

I could have kept the returned list and just moved the append earlier, but the stale-snapshot problem would still be there. Rereading the list at the moment of writing is the only approach that takes into account changes made in the meantime. Adding and removing share the same filter, so one function with an `add` flag replaces `release_model` and avoids two copies of that loop. Filtering out `self` before appending also means a second add cannot create a duplicate entry.

In `exit`, `release_model` currently runs before the step machinery. If it throws, for example because the module lookup fails, `_restore_entry_point` and the hook cleanup never run. I'll make the removal the first step. A failure there is recorded as the first error, and the later steps still run. `_active` is still cleared before any step runs.

Tests should do the following. Start entering one calibrator, and have some Python code that runs during that enter (a snapshot or model hook) enter a calibrator on an unrelated model. After both finish, both must be in the active list. The same check should work for an exit that happens in that window: the calibrator that left must not come back. In `exit`, a failure while taking the calibrator off the list should still restore the entry point and then raise.